The formatter's output should tell the same layout plan as its input. Today a file whose operands touch their words can lose that when formatting lines up a block, because that block then keeps a column. The next pass then reads the file's data differently.

In LearnColumns, may_touch admits a block only if it keeps no operand column of its own and was not padded more often than not. Only those blocks feed touching and apart. When apart is zero and there are instructions, the set falls back to touching. The trouble comes when a block keeps no column at first, so its padded lines count against touching. Formatting then lines that block up, and on the next pass it keeps a column and is skipped. apart drops to zero and the fallback flips the set to touching, so the output no longer tells the same plan.

I'll split out the "padded no more often than not" test as touching_block and keep may_touch as that test plus the no-kept-column check. A separate against count then takes apart from every touching_block block, whether or not it keeps a column. Only the fallback uses against. TouchesOperands still weighs the may_touch sums, so the majority vote is unchanged. The test needs a file with a block that formatting lines up, with padded data beside it. It should pin the round-tripped TabStops(1, 9, 9, 25).